Edge browser extensions are missing from the add-ons page and cannot be removed there. They should be listed and removable like the Chrome and Firefox ones. The context-menu entry for an add-on's folder should read "Ordner anzeigen" rather than "Ordner öffnen", matching "Eigenschaften anzeigen" beside it.

The toolbars form's CreateControls builds the context menu through the item helper. MenuItem_ShowFolder carries the caption "Ordner öffnen" and calls MenuItem_ShowFolderClick, and it sits right under "Eigenschaften anzeigen". The add-on engine is starting to list Edge extensions as store packages, so they will appear on this page too. Their RelevantFolder is the package root, and the new engine test pins it to the installed root. So this entry now also serves Edge items, and its wording should match its neighbour. "Anzeigen" also fits better than "öffnen" for pointing the user at where the add-on lives.

I change only the caption string. I keep the component name and the click handler as they are, because other code probably refers to MenuItem_ShowFolder by name, and renaming it would add risk for no gain. I still need to check that MenuItem_ShowFolderClick behaves sensibly for a package folder under WindowsApps, since the user may not be allowed to open it. No automated test checks menu captions, so a manual look at the menu is enough. The engine test already covers the Edge records that make this entry matter.